`records search` can only filter cases by asker, category, matter and year range. There is no way to find cases by what was actually cast: the main hexagram, the changed hexagram, which lines moved, the use-god relation, or the casting method's name. There is also no way to search the free text of the note and the two pane files. Users want to look up a hexagram by name in either script, find cases with no moving line, any moving line, or exactly given lines, and run a text search that stays current as cases are added and deleted.

Today SlotMatches checks asker, category and matter text, and optionally the year of the cast time, and then returns true. Nothing looks at mainLines, changedLines, methodName or the use-god field. The CLI usage lists only those four kinds of criteria. A test of the records command pins the existing list, show and search behaviour against kHead and the kRow0–kRow2 rows. I want a new test beside it that exercises every new criterion against the same three fixture records.

For the cast criteria I work from mainLines, the six-character cast string with the top line first. I convert it to a hexagram and do not trust changedLines. A static case may carry a changedLines equal to its main lines, and a search by changed hexagram must not match it. So I derive a moving mask from the '3'/'4' characters. The changed hexagram counts only when that mask is non-zero. In the test I set record 2 to "111112" in both fields to show that a search for 天风姤 as the changed hexagram finds nothing. The use-god relation lives at its own offset, which I add and pin with a static_assert, and it gets an accessor on CaseView. Moving-line matching has four modes. "none" requires a zero mask, "any" requires a non-zero one, and "2" or "1,2" means exactly those lines. The test expects "2" to match records 0 and 1 and "1,2" to match none. A bad value such as 7, or an unknown hexagram name, should exit with 2.

Free-text search over the note and two pane files cannot reasonably be done by scanning RTF on every query. It goes through a search index, a SQLite file under dat. The index must notice when the store changed behind its back and rebuild with a progress line, "正在重建搜索索引： n/n", on stderr. When the command itself adds or deletes a case, it should update the index in place without a rebuild. That means Add, and probably Delete, needs a FollowChange call. The index hits are ascending ids, intersected with the slot criteria inside ListRows through binary_search. That way --text combines with --asker and the rest under one hold of the lock.

Text matching should be script-insensitive. 天風姤 must find 天风姤, and the note "後來應驗" must be found by "应验". The test also needs to cope with the progress line appearing on the first search after the fixture is rewritten. It strips everything up to the end of that line before comparing the output.

The test should pin these points: each criterion alone and combined, the no-match message, the exit codes for invalid names and lines, and that a freshly added case is found without a rebuild message. It should also check that a deleted case disappears from the results. Finally, a direct WriteRecord that bypasses the command must trigger a rebuild announced as 3/3, after which the result is record 2 alone.